The likelihood routines and the exact-model builder still take the whole mutable run state, so any of them can read or change anything in it. The fitting code should depend only on what it needs, and the benchmarks, which drive these routines directly, must keep compiling and measuring the same work once that holds.

Right now the benchmarks hand the full `qvx::State` to `exact::Model::from_context` and to `qvx::calc_LnL`. Elsewhere the same move is happening. Callers pass `fit_context()` to the model builder, `calc_LnL`, `fill_prob_fast` and `NBdistribution`. They pass `data_stage()` to simulation and data reading, and `run_view()` to observer callbacks. These functions probably no longer accept a bare `State`, so the benchmark file breaks unless it follows. I could give the functions overloads that still take `State`, but that would keep the wide dependency alive, which is what the narrowing is meant to end. So I change the calls to `s.fit_context()` and `bench.st->fit_context()`.

One edge case is the fast-lost benchmark. It disables reuse and calls `calc_LnL` once to build the per-run tables before timing. Those tables must still land where later calls see them. That works only if the view reaches the same caches and isn't a copy, and I still need to check this. A test should confirm that LL matches what it was before.